Saving or writing a configuration reports an incomplete switch through a sticky error flag kept in the window's configuration, and a module-level function fills stored switch codes as a side effect. The incomplete-switch result should come back directly from the byte computation, so that no leftover failure state lingers between operations.

Today bytes_to_write takes a mutable PanelConfig. It relies on build_write_data to fill sw and to set error_flag to 1 at the first incomplete switch, and build_write_data never clears the flag. That makes the flag a hidden channel: callers and tests have to reset it before calling and read it afterwards. It also leaves partially updated codes in sw. I'm dropping sw and error_flag from PanelConfig. bytes_to_write becomes a function of a const config, and it returns either the bytes or an IncompleteSwitch carrying the switch number. I prefer this over keeping the flag and merely resetting it at the start, because the variant makes the refusal impossible to ignore, and it states which switch is the first incomplete one.

In this file the save tests still assert on error_flag. Those checks go, since the field no longer exists. Refusal is already pinned by the red status text, the empty dialog requests and messages, and the empty directory. Elsewhere, the build_write_data cases collapse, and the P10 test checks holds_alternative<IncompleteSwitch>.